Opening an existing XLSX workbook currently blocks every new object. Notes, tables and chart sheets all fail with "not to an opened file", even on a sheet the script has just added. Scripts that open a report and append a sheet with its own table, notes or chart cannot do that today. The wanted outcome is that sheets added after opening accept tables, notes and charts. The sheets that came with the file still refuse them, and chart sheets stay refused. Data in the file must be kept, and table names already in the file must remain unique.

Today `addChartSheet` calls `refuseObjectsOnOpenedFile` with the active sheet, and the object calls probably use the same guard for any sheet of an opened book. That makes the rule file-wide. The real constraint is narrower. Sheets that came from the package keep their own drawing, comment and table parts, which we cannot safely merge into. A sheet created in this session has no such parts. So I keep the refusal for the original sheets and give it a sharper message, "not to a sheet of an opened file". Chart sheets keep a refusal of their own that still says "not to an opened file".

Letting new sheets write objects into an opened package raises collisions. Part names are built from counters that start at zero, so a new chart could be written as a chart part the package already holds. `ObjectPartNumbers` therefore needs the set of part keys that already exist, and a `next` helper that skips taken numbers. Chart sheet and sheet object builders both go through it, and targets are derived with `pathFromPart` rather than a hard-coded "../". Table ids are workbook-wide, but the table part counter can now skip numbers, so the id gets its own `tableId`. Table names also need checking against tables kept in the opened file, case-insensitively, because those tables are not in the sheets' object lists. `refuseTakenName` has to consult the origin for that. The relationships writer moves onto the shared package writer as `numberedRelationshipsXml`.

The test should open a saved book that has a table named 'Kept'. It checks that a note and a chart on the original sheet throw and that the note stays null. It checks that a chart sheet still throws and `GetChartSheetNames()` stays empty. It checks that 'KEPT' on a new sheet is rejected as already used. Finally, a table, a note and a chart that references the original sheet must all succeed on the added sheet.